The JSON dump of a loaded document shows only the visible body: its paragraphs, runs and tables. The reader now also keeps parts of an RTF file that the editor does not display. These are the document-level control words, sections with their headers and footers, footnotes, endnotes and annotations, the stylesheet, the info group, and the paragraph style on each paragraph. None of it reaches the dump, so tests and debugging cannot check what was kept. The dump should report these kept parts. Documents that keep nothing should still dump exactly as before.

Today the dump function writes the paragraphs and then the tables array. It closes the object straight after the tables with "]}" or "\n]}". Each paragraph lists alignment, indents, numbering and runs, but not which stylesheet entry it uses. Anything the reader stores beside the QTextDocument cannot be seen in the output: the kept parts reachable through model::keptPartsOf, section handles on block formats, and notes attached to char formats. The tests now need to check kept notes, sections and styles, and a textual dump is the easiest place to compare them.

I will split the final close. The tables array ends on its own, and a "kept" object is added only when keptPartsOf returns something and that something is either non-empty or the document carries notes. Notes live on char formats, not in KeptParts, so an otherwise empty KeptParts can still sit beside a document with footnotes. That is why a separate hasNotes check scans doc.allFormats() and does not rely on isEmpty alone. Documents without kept parts keep their current output apart from the possible per-paragraph "style" key. Because of that, existing expected dumps should mostly hold.

I will emit the paragraph style inside appendParagraph, only when paragraphStyleOf returns a non-negative number. That way unstyled paragraphs dump unchanged. Header, footer and note stories are full QTextDocuments. I reuse appendParagraph for them instead of writing a second serializer, and wrap it in a helper that re-indents the nested lines by replacing newlines with newline plus indent. Control words are flattened back to their RTF spelling, a backslash and the name plus an optional value, and dumped as one string. That keeps the output compact and easy to compare.

Sections and notes have to appear in document order, not storage order. The first section is always written with start 0. Then I walk the blocks. A block with a section handle different from the current one, and a block number above 0, starts a new section entry at that block number. This keeps a repeated handle, or the handle on the first block, from producing duplicates. Notes are found on fragment char formats. A single note can span several fragments or be referenced more than once, so a set of seen pointers makes sure each is written once, tagged with the paragraph it sits in. The mark text drops zero-width spaces, which probably act as anchors in the mark. Null note handles are skipped. Annotation notes also carry initials, author and date. Story kinds, style kinds and note kinds get readable names, and each switch has a fallback return to keep the compiler quiet.

The styles and info arrays are written in stored order. An info entry writes value, words and text only when present, so sparse entries stay short. This needs the KeptParts and TextDocument model headers, plus QSet and algorithm for the lookup and any_of.

Tests should pin down several things. A plain document dumps with no "kept" key. A document with one footnote gets a kept block even when nothing else is kept. A section is listed once at its true starting block, with header and footer stories nested and indented. A note appears once with its mark and paragraph index. Style numbers appear only on styled paragraphs. The malformed-input tests already count notes, sections and styles directly. The dump gives a fuller view for the well-formed cases.